The light panel test file, and several other sources and tests, no longer match what the project's formatter produces. Running the formatter over the tree rewraps loops, class declarations, parameter tables and long calls, and in some files reorders includes. That leaves noise in every unrelated edit and probably makes any formatting check fail. These files should be brought exactly into line with the formatter's output, with no change to behaviour: the same tests, parameter cases, test names and logic as before. A clean, formatter-stable tree matters more here than any one file's hand layout.

The light panel test file holds a fixture whose TearDown unregisters each name in kPanelClasses, a parameterised LightControlPanel suite fed by a table of EffectCase values, and a LightControlFit suite over FitCase values. All of it works. The problem is only layout: a one-line for loop with its body on the same line, a class declaration kept on one overlong line with a stray closing brace line, a Values table indented under the macro instead of after its open paren, a for-range initializer list split oddly, and a FitCase list broken one entry earlier than the column limit requires. Each of these differs from what the formatter emits, so the file churns whenever someone formats it.

The cause is probably that these blocks were formatted by hand, or under an older formatter setting, and never re-run. The same drift is in other files. Includes are out of sorted order, for example the ProfileTabTable header sitting among the ui headers and Messages.h placed before MessageQueue.h. Some ternaries and calls are wrapped where they would now fit on one line, such as the panel choice in Locking, the SendMessage call in the keyboard benchmark and the Program construction in the page tab test, while the SetZoneColour call and the palette lookups in CLightControlUI need different breaks. The command line test's case table packs two entries per line where the formatter wants one.

I could leave the existing layout and add formatter-off markers around the tables, since they were clearly arranged with care for reading. But the formatter's aligned EffectCase blocks stay readable: each case still has its label, kind, effect and three name lists on separate lines. Markers would only move the question to every future edit. So I accept the formatter's output everywhere and touch nothing by hand.

The main risk is a content change slipping into what should be whitespace. In the EffectCase table the only visible break change is in the mouse_5 case, where deng_same_mode wraps onto a second line of the hidden list. I need to confirm that every string stays in the same list, that the order of cases is unchanged, and that the empty disabled lists stay as they are. The name generator lambda keeps returning the label, so test names stay stable. For the FitCase list, the six kind and dpi pairs must stay the same. With the includes I should check that no header relies on an earlier include for its declarations. Reordering ProfileTabTable.h, COptionUI.h or Messages.h could expose a missing include, and that would show up as a build error, not silently.

Beyond this file, every source the formatter touches has to be included, or the tree will still not be formatter-stable. That covers the CLightControlUI source, the locking helper, the program and command line tests, the benchmark and the main window source with its include block. I should run the formatter over the whole tree, not file by file, so nothing is missed, and the project's own configuration should decide every break.

No new test is needed, because behaviour does not change. What has to hold is that the light panel suites run the same set of parameterised cases under the same names, that the rest of the test and benchmark targets build, and that running the formatter again over the tree produces no further changes.